When an atomic write is cleaned up, the code that finds the file's folder and base name, so it can sweep stale temporaries, uses hand-rolled slash splitting. It should follow standard path semantics for bare names, root-level files and nested paths, so cleanup scans the correct directory.

In removeStaleTemporary, after unlinking the plain leftover, the code finds the last '/' with rfind. It uses "." when there is none, "/" when the slash is at index 0, and otherwise the substring before it. The prefix to match is everything after the slash, plus TEMPORARY_MARK and a dot. This ad hoc parsing is easy to get subtly wrong and is hard to check by reading. I'd rather rely on a library with defined rules than keep a special-case ternary chain. So I build a boost::filesystem::path from the input. The folder is parent_path() when has_parent_path() is true, otherwise ".". The prefix comes from filename(). The opendir scan and the age check stay as they are.

The boost path header is needed here. Boost.Filesystem probably also has to be linked for this target, so the build setup needs a look. Tests should pin down three cases: a bare name scans ".", a root-level path like "/name" scans "/", and "dir/name" scans "dir" and removes only entries starting with the name, the mark and the dot.